Two things about the recording file are wrong today. Written chunks sit in the stream's block until it fills, so a quiet or idle session can keep seconds of recording off the disk, and a crash loses them. They should reach the file within about a second on the module's clock, including when nothing new arrives.

When the store refuses bytes, the failing frame call returns a fileIoError that names the frame. That error should instead end the session: the listener is told once, later writes of pictures, sound or silence are dropped quietly, and completing the file reports one clear message.

Written silence must also last as long as the sound it replaces, whatever the input and output rates.

Today a chunk that a writer produces, for example frame 0 once frame 1 arrives, goes into the stream's block and reaches the file only when the block fills. With quiet content or a session that has gone idle, that can take a long time, and nothing on disk shows the recording so far. The module already has a clock, TimerX::ticks, and tests can replace its time source. So I will give the underlying writer a hand-over interval of one second on that clock. AVIWriter will also get a check the host can call on an idle session. That check takes the writer lock, does nothing once the session has failed, and reports a refused hand-over through the same failure path.

The failure handling changes how it is reported. At present WriteFrame returns fileIoError with details such as "video frame 0" and the path, and Finalize repeats that exact text. The writer reports it twice, once through its answer and once through the listener. I want the writer calls to keep returning success and to mark the shared failure instead. The listener fires once. Later WriteFrame, WriteBuffer and silence writes are ignored without telling anyone again. Finalize then produces the single message: "Could not write to the recording file /dev/full; the recording ended there and keeps what reached the store before". Because the text no longer names a frame, the failure object no longer needs the file name. Finalize must also tell apart a failure that happened before completion from one that only refused the final bytes. The session-level tests in the other files will probably need to parse how many pictures and seconds of sound a file keeps from the final text.

The listener can be reached from a writer thread while locks are held. Calling into the page from there is risky, so reports need a way to be held on that thread and delivered when the hold ends. Holds can nest. An inner hold passes its report to the outer one, and only the outermost hold delivers it. Only the first report is ever delivered.

Silence is the third piece. A page that stops sending sound should leave a gap of the right length, not a shortened one. When the input rate differs from the output rate, the silence has to pass through the resampler like sound does. Otherwise the tone that follows lands at the wrong time.

The tests should pin down each of these behaviours:
- After frames 0 and 34, the file on disk is still only its header.
- At 0.9 s the check hands nothing over. At 1.0 s the file grows past both the header and 32768 bytes, to a size that is a multiple of 512.
- A frame written a second later grows the file again.
- On /dev/full, the check returns false, marks the failure, tells the listener once, and Finalize gives fileIoError.
- For nested holds, two reports inside the inner hold produce one delivery, and only after the outer hold ends.
- For silence, at 8000→8000, 48000→8000 and 11025→44100, the decoded file with ffmpeg holds about one second. The tone peaks stay above 10000 in the first and last fifths, and the peak in the middle stays below 40. The length may go up to 2100 samples over for the padding of the last block.

The edge cases I need to handle are these. The check runs after the session has failed, or with no writer at all. Finalize runs after a failure. Silence is written once the session has already failed. In every one of these cases the listener must not be told a second time.